With the Qt backend, a program's long-running work leaves the ordinary pointer in place, so nothing tells the user to wait. We want the wait cursor while the program is busy. A dialog or message box that opens during that time should still show the ordinary pointer, because it is waiting for the user.

The Backend interface is gaining a virtual SetBusy(bool) whose default does nothing. The Qt backend has to override it. Qt already keeps override cursors on a stack, so I can push the wait cursor with setOverrideCursor on SetBusy(true) and pop it with restoreOverrideCursor on SetBusy(false). Calls nest, so I keep a busy_ count of unmatched true calls. An unmatched false must not pop a cursor that some other code pushed, so I only decrement and restore while busy_ is above zero. Setting the override cursor also flushes to X at once, so the wait cursor appears even while the busy reaction keeps the event loop from running.

RunModal and ShowMessageBox open windows that wait for the user. When busy_ is positive, each of them should push an arrow cursor in a scoped guard, so the wait cursor returns once the window closes. Because the guard nests on Qt's stack, a message box over a dialog works too. Tests should check that the busy count balances and that it ignores extra false calls.